When a calendar round of server responses is stored, the store step writes all the item files at once, then commits all the rows in one transaction. If that fails, it falls back to storing each item on its own. Today this sequence, and the checks that keep a deleted account's rows from being made again, are written inline in the multiget round code. No other caller can use them. I want the same all-at-once storing, with its per-item fallback and its stopping on account deletion, available as one reusable step. Each item's outcome should be reported separately, and the round should behave as it does now.

Right now `StoreRound` does the whole job inline once the responses are parsed. While the account is not deleted, it gathers each entry's last href component and text and calls `WriteCalendarItemFiles`. If the files are written, it builds `IcsResource` rows and opens a `WriteBatch`. It re-checks `IsDeleted` under the write lock, calls `ImportIcsCalendars` and commits. If any of that fails, it goes through the items one by one with `StoreParsedInto`. Before each item it checks `IsDeleted`, and on deletion it sets `stopped` and breaks. Failing items feed `storeError` and a trace.

The file-then-rows ordering, the lock placement and the fallback are all valuable, but nothing outside this loop can reach them. I am moving them into a private static helper next to `StoreParsedInto`. It takes the store, the account, the record and a vector of plain, non-owning descriptions of the resources. Each description holds the href, schedule tag, etag, text and parsed calendar, so the helper does not depend on the multiget `Parsed` or response types. It returns one `RResult` per resource, in order.

I could have the helper return just a bool plus the stored list. I chose per-item results instead, because it keeps the decision about `stopped`, `storeError` and tracing with the caller. I prefill the results with `R_E_SYNC_CANCELLED`. If the account is deleted before the start, or during the fallback loop, every resource not yet attempted keeps that code. The caller treats `R_E_SYNC_CANCELLED` together with `account->IsDeleted()` as "stopped". Any other non-zero result is a real store error. If the batch commits, every result becomes 0 through `std::fill`, so `<algorithm>` has to be included. An empty resource list returns at once without touching the store.

There are edge cases to get right. The old loop broke at the first deleted check. The new caller walks all results and may set `stopped` several times, which is harmless. A `StoreParsedInto` failure that happens to return `R_E_SYNC_CANCELLED` while the account still exists must still count as an error, and the `IsDeleted` condition ensures that. The descriptions point into `parsed` and its entries, so they must stay alive through the call. They do, because `parsed` lives on in `StoreRound`. The header needs the struct and the declaration, and the rest of `StoreRound` still consumes `storedItems` as before.

Tests should pin down four cases. When the batch succeeds, every item is stored and `storeError` stays 0. When the batch fails and one item is bad, only that item is missed and `storeError` takes its code. When the account is deleted before the round, nothing is stored, `stopped` is set and `storeError` is untouched. When the account is deleted midway through the fallback, the earlier items are stored and the rest are reported as stopped.